The byte offsets of the fields inside an archive file record and a directory record are written out twice. The archive reader defines them as int constants in its own anonymous namespace. A separate directory-walking component defines a subset as uint32_t constants in its own anonymous namespace. Nothing ties the two copies together, so a layout fix in one place could silently miss the other. The record layout should be described once, next to the other record-format constants such as the record sizes, and every user should read it from there. Behaviour must not change.

The reader code in this file gets record fields by adding a fixed offset to a record pointer and calling LoadArchiveU32. FindRecord reads a directory's entry count and first-entry offset, then each record's attributes and name offset. EntryDataStart, IsPacked, OpenArchiveEntry and ArchiveEntryDataSize read the data offset, data size and packed size. EnterArchiveDirectory and the ".." branch of SetArchiveDirectory read a file record's data offset and a directory record's parent offset. All of these offsets are file-local constants: name at 0, attributes at 4, data offset at 32, data size at 36, packed size at 40, and for directories the parent at 4, count at 8 and first entry at 12.

The walker in the other file keeps its own copy of four of these: attributes 4, data offset 32, entry count 8 and first entry 12, typed uint32_t instead of int. Today the values agree, but only by coincidence of copying. The shared header already holds ArchiveFileRecordSize, ArchivePackedFileRecordSize and ArchiveDirectoryRecordSize, so the layout is already partly described there. The field offsets belong beside those sizes.

I'm moving the eight offsets into the shared header, right after ArchiveDirectoryRecordSize and keeping the existing comment. They get an Archive prefix so they match the other exported names and don't collide with anything in the including files. Both local blocks go away, and every use switches to the prefixed name. The other option would be to keep the reader's copy and have the walker include something from the reader. But these constants live in an anonymous namespace in a .cpp file, and exposing them from there would be more awkward than putting them in the header both files already use.

For the type I'm keeping int, as the reader had it. Every use adds the offset to a const uint8_t pointer, so signedness doesn't change the arithmetic, and the walker's uint32_t copies were only ever used the same way. The values stay exactly as they are, so the two layouts are unchanged. The packed-size field at 40 sits past the 40-byte version 0/1 record and inside the 44-byte packed record. IsPacked still checks header.version against ArchiveVersionPacked before reading it. Directory records are 16 bytes, and the last field read starts at 12, so the record-size bounds checks in the walker and in DirectoryAt still cover every read.

Other code in the project that repeats any of these offsets still needs a look, so it can move to the shared names too. Since the new names are prefixed, a stale unprefixed use of the old locals will fail to compile rather than quietly resolve to something else. Other constants in this file are untouched, such as Separator and MaxExpansionPerByte.

Because nothing observable changes, the existing tests should pass as they are. A useful guard is a set of static_assert checks in the header. They would pin ArchiveRecordPackedSize + 4 to ArchivePackedFileRecordSize, ArchiveRecordDataSize + 4 to ArchiveFileRecordSize, and ArchiveDirectoryFirstEntry + 4 to ArchiveDirectoryRecordSize, so a future edit to one value cannot drift from the sizes. A round-trip test should still open a member in a subdirectory, walk "..", and read both a stored and a packed member, confirming that the reader and the walker agree on offsets.